The MD5 helper only hashes bytes already held in memory. Code that needs the checksum of a file on the emulated machine must read the whole file itself first. It must also decide on its own what an unreadable file means. That is error-prone: a missing file can end up reported as the digest of empty input, which is the same digest a real empty file has. I want a way to get the MD5 of a file given its Windows path. It should resolve paths the way the machine does, ignoring case. It should clearly report failure when the path is missing or names a folder.

Today `replay::md5` offers update, a digest that is fixed once finalized, and `hex_digest`, which now formats the raw digest with `coding::to_hex`. Nothing in it knows about files. A caller hashing a file on the emulated C: drive has to open it, read it and feed the bytes in. Each caller also has to invent its own answer for a file that cannot be opened. The easy mistake is to hash nothing and return "d41d8cd98f00b204e9800998ecf8427e". That makes "missing" look the same as "empty".

I will add a static `from_file` that takes a Windows path and returns an optional md5 object rather than a hex string. Returning the object keeps both `digest` and `hex_digest` available. The empty optional is the only failure signal. I prefer this over a sentinel string or an exception because the existing API returns plain values, and an optional keeps an empty file distinct from an unreadable one. The path should go through the platform's path resolution rather than straight to the host filesystem. That way `c:\programdata\MORE.BIN` finds `more.bin`, matching how the emulated Windows treats names. Opening a directory has to fail as well, not yield an empty stream. I still need to check what the resolver and file layer do with folders, because a host stream can sometimes "open" a directory.

The file should probably be read in fixed blocks and fed to `update`. Sizes at and just over a block boundary are where an off-by-one would hide. So the tests use 8192 bytes, which I expect to be exactly one read block, and the same bytes plus "tail" to cross into a second block. Each file digest is compared with the in-memory digest of the same bytes, so correctness rests on the core algorithm the existing tests already pin down.

The new tests need `platform::testing::machine_test` and `drive_c()`, so they go in a second anonymous namespace after the include of the test machine header. A small `write` helper in the fixture drops files under ProgramData. One test covers the block-sized, multi-block and empty files, including the case-folded lookup. The other asserts that a missing file and the ProgramData folder itself both give no digest. I will also let the formatter realign the padding-boundary table while I am in the file.